Starting the windowed program where there is no display should not crash with Qt's abort. It should print one plain line telling the user to start with --headless and end with exit code 1. The command line should also be handled properly. --help and --version print their text and end with 0. A command line that is not understood gets an error, the usage text and exit code 2. A settings file chosen at start must be the one used by every part of the run.

Today beginWindowing returns a bool, and false means only "there will be no window". The core cannot tell a build that has no windows from a windowed build that found no display, so the windowed build never returns false and goes on to make its QApplication. When DISPLAY is set but does not answer, QApplication aborts the process. I am replacing the bool with a three-way Windowing value: Window, NoWindows and NoDisplay. On NoDisplay, startInstance prints noDisplayText and sets exit to 1. I declare that text in this header so the windowed app can reuse it. Its Qt message handler prints the same line and calls _exit(1) when Qt hits a fatal error while the application is being built. Other Qt messages are held until the build succeeds and are then printed. A named QT_QPA_PLATFORM counts as a display, which is probably right.

The settings path is also spread about today. runMainWindow calls defaultIniPath(), and the lock uses the static lockPath(). I want one settingsPath member, fixed right after the command line is read and before windowing starts. The lock, the headless run and the dialog should all receive it. The exitCode comment needs to describe the 0, 1 and 2 outcomes.

Tests should check:
- --help and --version print their text and leave code 0.
- A bad option leaves code 2.
- With --headless, beginWindowing is never called.
- A NoDisplay start prints exactly the one line and leaves code 1.